The punch detector does its full per-sample gain work even when both the punch and sustain amounts are at zero. That is the common "off" setting, and in it the output gain is heading to exactly 1. Every sample still pays for several exponentials, a tail level conversion and a power function, all for a unity result. I want the detector to cost noticeably less in that case and when its gain has settled at 0 dB. Its trigger output and its audible result must stay exactly as they are. The hit detection should also be easy to exercise and reason about separately from the gain shaping.

Right now `PunchDetector::process` works out the level and transient from the envelopes, then updates `peak` and `sinceTrigger` and may fire a trigger. It then always computes the tail, the three weights (two of them through `std::exp`) and the clamped target. It glides `gainDb` toward that target and returns `std::pow (10.0f, gainDb * 0.05f)`. When `punchAmount` and `sustainAmount` are both zero, the target is a weighted sum with zero multipliers, clamped, so it is exactly zero however large the weights are. The weights are finite, since they come from clamped dB values. All of that work is wasted, and once `gainDb` has decayed to nearly nothing the `pow` call is wasted too.

I'll move the hit bookkeeping into its own member, `detectHit (level, transient)`. It keeps the peak decay, the held `sinceTrigger` count, the same threshold test and the same strength clamp, and returns 0 when there is no hit. `process` calls it first, every sample, whatever the amounts are, so the trigger stream cannot depend on the gain settings. The tail and weight computation then sits behind a check that at least one amount is nonzero. The `gainDb` smoothing still runs every sample. If I simply returned 1 when the amounts are zero, I would drop the glide back after a user turns the amounts down, which would be an audible jump. So I let the gain decay as before and only short-cut the final conversion: below 1e-9 dB the power comes out as 1.0f anyway, so returning 1.0f exactly changes nothing.

The order of state updates matters. The peak decay and the `sinceTrigger` increment still happen before the threshold test, as they do now. The tail calculation has no state, so moving it after detection is harmless. A negative-zero amount compares equal to zero, and its target would be zero anyway. The new member needs a declaration in the struct. The SUB voice has the same shape of problem, with detection tangled into `processSub` and a sine computed for a silent voice, so I'm giving it a matching `detectHit` and skipping the sine when the amplitude is zero. The compressor's dB conversion below its knee is a similar candidate.

Tests should check several things. With both amounts at zero, the gain glides down to exactly 1.0 and stays there. The trigger sequence for a given input is identical whatever the amounts are. With nonzero amounts, the returned gain matches the previous formula. `detectHit` fires once per hit and respects the hold before it can fire again.